The attention block kernels in prediction are getting an AVX-512 form. It is taken only when the attention kernels may use AVX2 and the exp runs may use AVX-512. The prediction tests do not reach it. They step the attention ISA cap between baseline and AVX2 and never touch the exp level. On a machine with AVX-512, every tested level therefore runs with the default exp level, and nothing compares the baseline, AVX2 and AVX-512 block forms against each other. The tests should check each of these levels bit-for-bit against the row path and name the failing level.

Today two tests, RawValueWalksGiveTheBinnedResult and AttentionBlocksGiveTheRowPathBits, loop over VectorIsa::kBaseline and VectorIsa::kAvx2. They call SetVectorIsaCap for each and memcmp Predict's output against RowByRowPredict. Afterwards they restore the cap to kAvx2. The second test skips a level the CPU lacks by checking ActiveVectorIsa. The first test does not check at all. Neither test touches the exp vector level, so it stays at whatever it was left at, probably the widest the machine has.

The new block kernel, EvaluateBlockAvx512, is chosen by BlockUsesAvx512(). That holds when the attention kernels may use AVX2 and the exp runs use AVX-512, so capping either level turns it off. There are really three levels to exercise: baseline, AVX2 with the exp runs held below AVX-512, and AVX2 with the exp runs at AVX-512. A loop over VectorIsa alone cannot reach the middle one on an AVX-512 machine. Its kAvx2 step silently runs the new AVX-512 block path and never the AVX2 block path. I want one table of levels shared by both tests. Each entry holds a VectorIsa, an exp cap (0 or 1, passed to SetExpVectorLevelCap) and a name for the failure message. Printing the name is clearer than casting the enum to int, and the enum does not describe the exp side anyway.

I pair the caps this way rather than setting the exp cap independently for every ISA. The pairing mirrors the condition BlockUsesAvx512 documents. Baseline with the exp cap at 1 would be one more combination, but the attention kernels would run their baseline form there. It is not one of the three block forms I am setting out to pin. Keeping the table to three rows also keeps the runtime of the already nested loops down.

A helper applies both caps and reports whether both took effect. That means checking ActiveVectorIsa() against the requested isa and ExpVectorLevel() against the requested cap. When either falls short, the CPU lacks the level and the test skips it. This also gives the first test the skip it was missing. Before, a baseline-only CPU would silently rerun the baseline result under the kAvx2 step, labelled only by the enum's int value. The reset helper restores both caps to their widest, kAvx2 and 1. Restoring only the ISA cap would leave the exp cap at 1 anyway after the last table entry. It is still sturdier not to depend on the table's order. Other tests in the file probably rely on default caps, so the reset has to cover the exp cap too.

The test needs core/vector_exp.h for the exp-level setters and getters. I assume it declares SetExpVectorLevelCap and ExpVectorLevel; I should confirm their exact names and that a cap of 1 means AVX-512. I should also check that the exp level reads 1 only on CPUs with AVX-512F. The skip logic assumes that, and the kernel itself carries target("avx512f").

What the tests must pin is bit identity. For every shape in each test, every n (1007 and the short 9-row block), and both thread counts, each available level must give exactly the row path's doubles. The 9-row case matters for the AVX-512 kernel because its lanes past the block's rows repeat the first row. The max, normalise and gather steps must do each lane's operations in the same order as the scalar form. Any reordering would show up as a memcmp mismatch under the "avx512" name.